Today the program keeps all its state beside its executable: the layout file, the settings file, and the batch catalogue. It also looks for help there. That suits a portable copy, but an installed build usually sits in a system folder the user can't write to, so settings and the catalogue can't be saved. An installed build should keep per-user state in the user's data folder ($XDG_DATA_HOME/korvane, falling back to ~/.local/share/korvane), created privately on first run. Shipped help should come from the install's data folder.

Right now ProgramFiles derives everything from the executable path. The folder is exe.parent_path(). layoutFile and settings are the exe path with the extension swapped to .prm and .ini, and the catalogue is folder/batches.lst. So every file assumes the executable's directory is writable, which an installed build can't rely on.

I'll decide the location from how the build was made, the KORVANE_INSTALLED setting, rather than probing whether the directory is writable. Probing would let a portable copy behave differently depending on where it happens to sit, and that would confuse users. For an installed build, the state folder is $XDG_DATA_HOME/korvane only when that variable is set, non-empty and absolute, as the XDG rules require. Otherwise it is $HOME/.local/share/korvane, with "." as a last resort if HOME is also missing. On first use I create the folder and set its permissions to owner-only. Errors go to an error_code, so a failure doesn't throw at startup. The file names become the state folder plus the executable's filename with a new extension, which is no longer the full exe path. I'm also adding a constructor that takes an explicit folder, so tests can point ProgramFiles at a temporary directory without touching HOME.

Help is not state. Help2Click currently uses files_.folder/_Help, and that would now point into the user's data folder. It needs to use the shell's program data folder, which should return KORVANE_DATA_DIR when that is set. Both build macros have to be defined by the build system, so that needs checking. Tests should cover the XDG rule (relative or empty values fall back to HOME), the file names derived from the exe filename inside a given folder, and the portable case returning exe.parent_path().